When verifying an S19 file against target memory, a failure only says that the two differ (status 18). It never says where. Users need the address of the first differing byte, along with the file's value and the target's value, so they can see what went wrong without dumping memory by hand.

Today verifyS19 reads each data record back through link_.readMemory. It maps every byte through originalByte so that our SWIs count as the bytes they displace. At the first inequality it returns kTalkerS19Mismatch and throws away the address and both values it just compared. The caller only gets the status code, so a UI can say "mismatch" but not where. I'll keep the status return as it is and record the mismatch in a public optional member on DebugEngine. It will hold the masked address, the file's byte and the target's original byte. This is simpler than widening the signature or adding an out-parameter that every caller would have to pass.

The member has to be reset at the very start of verifyS19. Otherwise a read error or a clean pass would leave a stale mismatch from an earlier run. The address needs the same kAddressMask wrap that the comparison uses. The found byte should be the originalByte value, not the raw SWI opcode.

Tests should cover several things. A file with one wrong byte should give the right address, expected value and found value. A mismatch sitting under a breakpoint should report the displaced byte. A clean verify should leave the member empty, and so should a read failure, even after an earlier mismatch. Callers that print the error probably need updating to show the new details.